Menu and toolbar state has two problems when several documents are open in tabs. First, the Save command should reflect only the document in the current tab. It must turn on when switching to a tab whose document has unsaved changes and turn off when switching to an unmodified one. Second, when the tree pane has focus, the tree editing commands that are not implemented yet (add, add child, insert, delete) still look enabled. They must be grey both in the menu and on the toolbar. This must hold before the tree popup menu is opened and after it. The tree's own toggle switches, such as link display, must stay enabled.

The Save test earlier in this fixture covers a single document. It shows that typing enables Save and that Ctrl+S disables it again. Nothing yet covers what happens when the current tab changes between a modified document and an unmodified one. Nothing covers the tree commands that have no implementation either. The probable cause is that command state is computed in one place, the workspace's commandState, and pushed to QActions in another. The toolbar actions come from toolAction and the menu actions from action. If the push happens only on some events, such as opening the popup through updateMenu, the two views can drift apart. They can also fail to follow a change of tab. A command with no handler may then show as enabled simply because nothing ever switched it off.

The fix I want is to make commandState the single source of truth. Unimplemented tree commands report disabled there. Both the menu action and the toolbar action follow that value when the active tab or the focus changes, not only when a popup opens. I am choosing this over disabling each action by hand at construction, because a later refresh would switch them back on. Toggle commands such as cmd::LINK_DISPLAY are real switches the tree handles, so they must stay enabled. The test needs the menu table header so it can refer to res::POPUP_TREE.

The test opens a.plk, types into it, then opens b.plk. It checks that Save is off on b, on after switching to tab 0, and off again after switching back to tab 1. Then it focuses the tree pane and processes events. For each of TREE_ADD, TREE_ADD_CHILD, TREE_INSERT and TREE_DELETE it checks the workspace state, the menu action and the toolbar action where each exists. It also checks that LINK_DISPLAY is enabled. It runs these checks twice, calling updateMenu on the tree popup between the passes. This catches any path where opening the menu re-enables something.